The loopback server used by the network manager tests has grown more than the tests need. Its address setup spells out IPv4 and IPv6 separately. Its read helpers include a byte-count read and a generic predicate-driven loop that exist only to pull a truncated 1023-character text off the wire. The login test also loops over a table of filter cases. I want the helper pared back to what the tests actually use: bind to loopback, learn the port, read lines, send, and drop the client. The test should still check login filter sanitising and the truncation of long texts.

Right now `LoopbackServer` builds a `sockaddr_in` or `sockaddr_in6` in two separate branches, each with its own size. It passes that to `bind` and `getsockname`, then reads the port back through another family check. On the read side, `ReadLine` and `ReadBytes` both forward to a private `ReadUntil` template. It takes a callable that reports where the wanted data ends. `ReadBytes` exists for one purpose: the login test pulls exactly 1023 'A' characters off the wire before reading "next\r". That is a fair amount of machinery for a test helper.

The byte read isn't needed. The net manager cuts the long text to 1023 characters, and nothing in that text is a CR. So the truncated 'A's and the following "next\r" arrive as one CR-terminated line. A single `ReadLine` compared against 1023 'A's plus "next\r" checks the same thing, and it is just as strict: it too pins that nothing is inserted between the cut text and the next one. With `ReadBytes` gone, `ReadUntil` has one caller, so I fold its loop back into `ReadLine`, which searches `received_` for '\r' directly. `Send` and `Drop` stay public and keep their behaviour. They simply come after `ReadLine`, and the private section starts at `Wait`.

For the address, I zero a `sockaddr_storage`, set `ss_family` from `family`, and fill in only the loopback address for the chosen family. The port stays zero, so the kernel picks one. `size` becomes `sizeof address`, and `getsockname` overwrites it. Reading the port back through `sockaddr_in::sin_port` works for both families because the port sits right after the family field in both layouts. I leave a short comment saying so. One thing to check: binding with the full storage length rather than the exact struct size. Linux only rejects lengths that are too short, so it should be fine there. Other platforms may be stricter, and this needs a look if the tests run elsewhere.

The test itself drops the table. It keeps only the case whose filter carries a CR/LF and a trailing fake packet, and expects the login line to end with " filter r/50/14/100\r". That case already covers the sanitising that matters. I give up the separate check of a login with an empty filter, unless another test covers it, which I should confirm. With one case, the SCOPED_TRACE and the per-case server setup go away, and `login` becomes a local string used both for the read and for the `kEchoLine` check.

The test should still pin down four things. The exact login line proves the filter's line end cannot inject a second line. Own packets get the "N0CALL>APQ102,TCPIP*:>" prefix. A 1500-character text comes out as exactly 1023 characters directly followed by the next queued text. And after `Drop`, without auto-reconnect, the status turns to "[Error] ", no new connection arrives within 300ms, and `Close` clears the status.